When more monitors are due than the check pool has workers, the ones left over sit idle until the next scheduler tick, even though a worker frees up long before that. A large list then creeps through its checks one handful per second. Monitors left due should start as soon as a worker is free, still in list order.

Today `TCheckSchedule::Tick` walks the list and starts every due monitor until `RunCheck` reports the engine full. Whatever is still due stays due until the next tick, and the owners (the watch loop and the window's `ApplyPosted`) only tick on their timer. The fix is for `Tick` to remember that it stopped on a full engine. A separate `Resume` then does the same walk, skipping monitors already in flight, and the owners call it after applying verdicts. I don't want to just call `Tick` again there: it also decides the alarm and the in-error set, and re-running that on every verdict could change when the alarm rises or drops. `Resume` should also return at once when no backlog is remembered. That way a monitor that merely became due since the last tick still waits for its tick, rather than verdicts quietly turning into a second timer.

The schedule test should pin this down. Use a fixture pool that is probably one worker wide, with three monitors due. After the tick and each verdict plus `Resume`, exactly one check is in flight, and the starts come in list order a, b, c. Then a fourth monitor added after the backlog has drained must not be started by `Resume`; only the next `Tick` starts it.